Merging JSON survey shards that were run on different fields silently combines them into one table, because merge never compares field size or plane. Merge should refuse such shards and name the field each came from, so mixed results cannot pass as one survey.

Today the survey command writes a "field" object into the JSON head only when the geometry is not the window field. It builds that object on the spot rather than holding it in Description. ReadJson never reads it back, and MergeCommand's differs checks cover format, letters, cap, period limit and --top, but not the field. So a shard of a 100 x 100 run merges cleanly with 250 x 250 shards. I want Description to carry FieldSize, defaulting to 250, and Plane. Head() should emit the field object when the field is not the default, and a Field() text should be compared by differs. I prefer this to keeping the special case in SurveyCommand, because reading, writing and comparing then agree in one place. A file with no "field" keeps 250 with no plane, so old shards still merge. Resume must also refuse non-window runs now that the field is known. CSV probably does not record the field, so only JSON can be caught.

For the test in mergeRefuses_data, I survey field.json with --json, --shard 3/3 and --size 100. For the non-CSV formats I add a row merging s1.json, s2.json and field.json. That row expects the message to contain "comes from a survey of field 100 x 100", which pins both that merge refuses and the wording Field() gives.